Previewing a mail merge over a large data file, or with many copies of each record, records every sheet the labels fill. Since the preview holds all its pages in memory, it can grow without bound. It should record only a bounded number of sheets, and the user should be told when the preview has been shortened.

In PrintLabelSheets, when a job has merge labels, PageCount is set to SheetsForLabels of the merged label count whether the job goes to the printer or to a preview. A preview then records every sheet. With thousands of records, or many copies of each, that is an unbounded pile of pages held in memory. Printing has to produce every sheet, so it keeps the full count. Only the preview branch is capped, using std::min with a new MaxPreviewSheets constant, set to 500 next to MaxLabelPositions. The count that gets capped is PageCount rather than the merge selection itself, which keeps MergeLabels whole. That way the dialog can compare against the full count.

Elsewhere, the dialog should tell the user when the preview holds fewer sheets than the records fill, and point them to "Records from". The command-line preview should report the last record actually shown rather than the last record selected. A test should pin down three things: a merge preview stops at the cap, printing is not capped, and a preview without merge data still records one sheet.